When the real-time database cannot be reached, the whitelist exectl functions fail, but the log does not reliably say which function hit the failure, so tracing a broken sync is guesswork. Each connection failure should be logged under the name of the function that failed. Null pointer arguments to the remove and load family of calls should also return -1 cleanly instead of being used.

The test already checks return codes when rtdb is unreachable: seven calls, each returning -1 or -2. What it does not check is the log. I want every connect failure to produce a line that carries the calling function's name in a fixed field, starting at offset 4 and running to the next '|', followed by "|connect to rtdb failed: ". The plainest fix is to pass the function name into the shared connect-failure logging, probably via __func__ at each call site, rather than one generic message. Only six names are expected from seven calls. One call probably returns before it tries to connect, and I need to confirm which. The expected order runs add, remove, load_special, get_lasted_sync_time, update_lasted_sync_time, update_status, so the log has to follow call order.

Next, null arguments. remove, load_special, load_after_time, load and load_by_daemon should check their pointers first and return -1. I'll pin all five to -1 in the test. Those checks have to run before any connect attempt, or the null case would add extra connect-failure lines. So I'll assert them only after the log has been collected.